The client connects once to the configured address. If that connection ends, the client ends too. It fetches hotkeys for the configured model and appends them to what it already holds, so the list goes stale. This happens when the user loads another model in VTube Studio, edits a model's hotkeys, or when no model is configured at all. I want an opt-in mode that keeps the client in step with the host. In that mode the client should follow whichever model is loaded, and its hotkey list should match that model's current configuration rather than grow. It should also keep connecting instead of stopping after one session, and token and authentication failures should be handled in the same mode-aware way.

Today `start_client` loads the config, builds a URL from `VTS_URL` under `STATE_MUTEX`, runs one receive loop, and sets the phase to ended. If `load_config` fails, it ends at once. On open it authenticates or calls `request_authentication_token`, and a failed authentication does the same. `on_hotkeys_response` always calls `append_hotkeys`. `model_init` always asks for `request_hotkeys(model_id)`, even when `MODEL_ID` is empty. The event subscriptions cover hotkey triggers, animations and model loads, but not model configuration changes.

The gap is that everything assumes one fixed model and one connection. Appending is fine when the list is filled once. Once I refresh it on every model switch or config change, though, appending would pile up the hotkeys of earlier models. So in the new mode the response has to replace the list, through a `keep_hotkeys` counterpart. An empty `MODEL_ID` should mean "whatever is loaded", so in that mode `model_init` asks for the current model's hotkeys instead of passing an empty id.

I am putting the policy in a separate sync module and leaving this file as a thin dispatcher. This file keeps its reactions map and only consults sync at a few points. `sync_on_authenticated` runs after a successful authentication. `sync_on_model_loaded` may take over a model-loaded event entirely and return early. `sync_on_api_error` sees every APIError before the normal reaction runs. `ModelConfigChangedEvent` gets a reaction, and its subscription is only added when `KEEP_IN_SYNC` is set. Token requests go through one `ask_for_token` helper, so the open path and the failure path cannot drift apart. With sync off, the helper still calls `request_authentication_token`.

The bigger structural change is the connection. I am splitting the body of `start_client` into a `connect_once(endpoint)` that runs a single session and returns true if it reached the open phase. `start_client` then hands that function to `run_connections` along with whether the config loaded. Whether to retry, which endpoint to try, and what to do with a failed config all move into sync. I still need to check that `run_connections` treats `loaded == false` as "stop" when sync is off, because the old code ended immediately in that case. The Qt logging filter now gets set even when the config fails, which is harmless. Sync probably needs `client_shutting_down` so it can stop retrying once `shutdown_client` has been called. The new `last_error_line` in the log header probably lets sync report why a session ended.

There are edge cases to watch. The `VTS_URL` lock no longer happens here, so whoever supplies the endpoint has to read it safely. In `model_init`, the condition `KEEP_IN_SYNC && model_id.empty()` must bind as intended inside the ternary. A model-loaded event that sync swallows must not also trigger `model_init`. The phase the closure leaves behind after the socket is destroyed decides what `connect_once` returns, so I need to confirm `phase` is still `open` at that point for a session that did open.

Tests should cover several cases. With sync off, the client must behave as before: hotkeys appended, no config-event subscription, and a token requested on failed authentication. With sync on, several hotkey responses must leave only the last list. An empty model id must lead to the current-model hotkey request. APIError messages must reach sync before the regular reaction. A connection that never opens must report false to the runner, and shutdown must end the loop.